Opening a set of clips for reading opens the first clip's file twice. The reader opens every clip once up front to learn its length and format, then opens the first clip again as soon as it starts reading it. On slow or remote storage each open costs time (probing, stream discovery), so every export waits longer than it needs to before work begins. The first clip's file should be opened once for both purposes, with reading, seeking and output unchanged.

Today the ClipReader constructor builds a local InputFile for each ClipSpan, with kOpenTimeout and the stop flag. It reads durationSeconds, works out the clip's bounds and, for the first kept clip, the format; then the file is closed. Later, openClip creates a fresh Open from the file path, so clip 0 is opened a second time. I want to keep the constructor's InputFile for the first kept clip and hand it to openClip.

Reuse is only sound if nothing has been read from that input beyond its stream information, because openClip starts from the beginning and runs pickStream itself. When the picture is HDR and the stream lacks mastering or light metadata, firstFrameHdr decodes frames from the input, so I do not keep it in that case. I also keep it only when m_clips is still empty, so it really belongs to clip 0. To make this work I need the InputFile on the heap while the constructor probes it, a member that holds it, and a second Open constructor that takes the InputFile by move and still reads fileSize from the path. openClip already calls clearDeadline, which also removes the open timeout from the kept input.

openClip takes the kept input only when m_current is 0, and drops it on every call. A seek that starts in a later clip releases it, and a later return to clip 0 opens the file fresh. A test should check that the read output (packets and timestamps) matches the old behaviour, both for a plain first clip and for an HDR one that needs firstFrameHdr, and that seeking back into clip 0 after reading further still works.